When the settings file is a pipe rather than a regular file, the Designer hangs at startup and never appears. The Manager has the same problem. Each program should start with its default layout or state and tell the user why. It should never write through the pipe and should leave the pipe as it is. Without this, a misplaced special file freezes the program with no explanation.

According to the test comment, a settings file that is a pipe once held the Designer at its start for ever. Reading the user-hive settings probably blocks on opening or reading the FIFO, so the window never comes up. I want a regression test in the main form tests that pins the wanted outcome. A settings pipe is created for RegistryHive::CurrentUser. The window must still come up with the designed defaults, which are an inspector divider of 50 and a splitter height of 140. Reporting start problems for that hive must give exactly one message naming the problem. Closing must not write through the pipe and must show the same message again, because the layout could not be kept. Afterwards the path must still be a pipe.

A test can hang if the fix regresses, so I wrap it in a HangGuard of 120 so that a failure is reported instead of freezing the run. Creating and checking the pipe belongs in a shared helper pair, makeSettingsPipe and isSettingsPipe, because the Manager needs the same test against the LocalMachine hive. ReportStartProblems and StartProblems probably live in a ProgramStart header that both programs use. The settings and registry code still needs a look so that it detects non-regular files before opening them, on both load and save.